The movie-settings and MP4-export dialog tests each carry their own identical routine for pressing OK and catching the warning when the dialog stays open. These copies can drift apart. Both should use one shared behaviour from the test support helpers.

Today the CMovieSettingDialog and Mp4ExportDialog fixtures each define a pressOk member. Each one clicks the child QPushButton named "ok". It returns true if the dialog's result is QDialog::Accepted. Otherwise it stores recorder_.takeWarning() into the optional warning string and returns false. The bodies are word for word the same. The only thing that differs is the dialog type, plus the fact that each fixture owns its own DialogRecorder. I want one template in the shared helper file, next to child and driveModal. It takes the dialog, the recorder and the optional warning pointer.

I am passing the recorder in rather than having the helper find it. Each fixture already holds one, so this keeps the helper free of fixture state. The fixtures keep thin pressOk wrappers, so their tests don't change. The helper file needs QDialog and QPushButton includes. One edge case stays as it is: a null warning pointer means the warning is left in the recorder. The existing dialog tests should keep passing unchanged, and that is enough to pin the behaviour.